After each event, the price window and the reference list window check right away for damaged data. That check can end up running in the middle of the window's own event handling, for example while a box is being answered. It should run once the window's events are settled. The price window should also cope with a recovered basket and a remade price list together, and show fresh totals and date afterwards.

Today `Browsepriosn::takeEvent` calls `takeDamage()` straight after `reset(false)`, and `ReferenceListWindow::takeEvent` calls `offerNewFileWhenDamaged()` the same way. Both handlers react to damage, which can mean asking the user something, so they probably interfere with the event loop that is still running. `takeDamage` also switches on a single outcome, so a recovered basket and a remade price list cannot both be handled. I want one shared helper, `DeferredDamageCheck`, held as a member in each window and built with a lambda that calls the right handler. `takeEvent` then only calls `request(window())`. A shared helper is better than a flag and a deferred post written separately in each window. The lambda captures `this`, so I still need to check what happens to a pending check if the window goes away before it runs.

Because the check may now run after the window has drawn itself, `takeDamage` has to call `window().display()` itself. `PriceWindowDamage::Outcome` turns into two booleans. Both effects are applied, then a single `reset(false)` and display, and the function returns early when neither happened. A test should cover both flags at once: both toggles flip, `Load` is posted, reset and display happen once. It should also check that no damage causes no reset, and that a burst of events leads to a deferred check.